The main window, the options dialog and the open-location dialog still carry opaque class names (Tform1, Tformoption, Twopen) and matching header names. They say nothing about what each class is. That makes the browser commands code, its tests and any runtime class-name checks hard to read and maintain. Give these classes descriptive names throughout, with behaviour left unchanged.

The browser commands object is built with a Tform1 pointer as its parent and keeps it in m_main. internetOptions calls Tformoption::showFor with Page::Network, and openLocation builds a Twopen, loads its history, execs it and opens the accepted text. None of these names tell a reader that they mean the main window, the options dialog and the open-location dialog. I want MainWindow, OptionsDialog and OpenLocationDialog, with headers app/mainwindow.h, settings/ui/optionsdialog.h and browser/ui/openlocationdialog.h. I'm doing a straight rename instead of adding typedefs or alias headers. Aliases would leave two names for one thing, and the meta-object class name would still report the old name.

In this file I only touch the includes, the constructor signature and the two call sites. The logic stays as it is. The header has to change its forward declaration and the m_main member type. The class definitions move into new files, and every other includer, such as the files that include optionsdialog.h and mainwindow.h, needs updating. The tests need the most care. One asserts the modal dialog's metaObject()->className(), so it must now expect "OptionsDialog". The fixture builds a MainWindow, and the dialog test suites are renamed. The tests should still confirm that the Network page index is shown, that history is capped at 25 and never written, and that OK waits for a non-blank address.